Dropping files onto the split group box in the main window does nothing today; users have to pick the file another way. Files dropped there should start a split job directly, with the usual post-job handling afterwards, so splitting is quicker to start.

Right now windowCreated only runs onWindowCreated(form) and then placeProgressText, so no part of the window takes file drops. The split group box, found by the object name "分组框分割", needs to become a drop target. When files land on it, each one should go to the same split handling as other entry points, onSplitDrop with the jobs list, followed by afterJob. The callback gets a count, an index, a path and an extension, so one drop of several files calls it once per file, and afterJob probably runs once per file as well. That is worth checking against how afterJob behaves.

I add a registerDropAreas step, called at the end of windowCreated so the widgets already exist. The DropTarget object here is local and goes away at the end of the function, but the registrations live in state.dropRegistry, which is process-wide, so they outlive it. I note this in a comment, because it looks like a lifetime bug otherwise. The lambda captures this, which works only if MainProgram lives longer than the registry's use of it. That still needs a look. If find does not locate the group box, the behaviour depends on registerWindow. A test should check that a drop on that widget calls onSplitDrop with matching arguments and then afterJob.